ALTER TABLE, CREATE INDEX and DROP INDEX statements are parsed but fail at prepare time with "ALTER TABLE, CREATE INDEX and DROP INDEX are not supported yet". They should prepare and run like CREATE TABLE and DROP TABLE, so that users can change a table's structure and indexes through SQL.

Right now the statement-kind mapping turns any kind other than the seven known ones into a hard error. The executor's Prepare and Execute switches only know CreateTable and DropTable among the DDL kinds. So I'm adding AlterTable, CreateIndex and DropIndex to TQueryKind. BlockFromQuery treats them like the other DDL statements, with the table as the first source. The block also keeps a pointer to the parsed TDataQuery, because the column lists, index lists and table options live there. Copying them into the block would mean a new structure for each statement. The pointer should be fine as long as the prepared statement outlives execution, though I should confirm that. In the executor, Prepare lets the three kinds through without work, as it does for CreateTable and DropTable. Execute sends each kind to its own runner.

The DDL runners are moving out of the DML file into their own sources. The TDdlDirectory helper goes with them, since index and alter operations need the same directory handling for in-memory, explicit-path and statement-directory tables. The default branch of KindOf now becomes a true internal error. Tests should cover each of the three statements against a memory table and a table in another directory. They should check that the index exists after creation and is gone after the drop. An ALTER that adds a column should be visible to a later SELECT.